The folder cache asks the volume whether a folder's modification time follows its entries every time it lists a folder for the first time. That query is wasted there, because a first look lists the folder anyway and has no use for the answer. The query should happen only when a kept listing might actually be reused, and at most once per folder. Results must stay the same, with fewer calls to the volume.

Today `Find` relists the folder unless it is stamped, kept, trusted, has an unchanged stamp and `kept->timeTracksEntries` is true. When it relists, it copies `timeTracksEntries` from the kept snapshot. If nothing is kept, it calls `access.FolderTimeTracksEntries(folder)`. So every first look pays for that query even though it lists regardless. A folder that keeps changing before it is ever trusted pays for it without ever needing the answer.

I want the answer to carry three states: not yet asked, tracked and untracked. A `bool` cannot tell "not asked" from "untracked". I then split the decision in two. First I compute whether the folder is unchanged: stamped, kept, trusted and with the same stamp. Only if it is unchanged and the state is still not asked do I query the volume. The listing is reused only when the folder is unchanged and its time is tracked. A new snapshot inherits the kept state, which may still be not asked. When the query happens and answers tracked, there is no relist and so no new snapshot. The answer still has to be stored, so I record it through `changeable()`. That lambda probably copies the kept snapshot when nothing was read. When the answer is untracked, the relist carries the untracked state forward anyway.

A test with a fake access should count the queries. The first `Find` on a fresh folder should not query. A repeat on an unchanged, trusted folder should query exactly once, and later calls should not query again. A tracked folder should then be served without `List`. An untracked one should relist each time without asking again. A changed or untrusted folder should never be queried.